In the line-words reading, Korean text is treated as if it were written without blanks, the way Chinese or Japanese is, even though Hangul puts blanks between words. Korean should be read as written, with blanks separating words, on code pages 3 and 13 and in UTF-8. Without that, words are split wrongly and do not line up with what the word-joining converter produces.

Today the unspaced-unit check counts Hangul, the rest of the UTF-8 joining range, and every double-byte character of the CJK pages as unspaced, and it ignores the reading. In VOZ_READING_LINE_WORDS that is wrong for Hangul. The caller also needs a per-page way to ask whether a unit is one the converter joins across a blank, and to write the joined form a plain unit takes after such a blank. For code page 3 I add two helpers on top of the existing isPlainHangul and isJoinedHangul. A unit is a join unit if it is either form. Joining succeeds only when the previous unit is a join unit and this one is plain, and it rewrites the lead byte by subtracting 0x60. Otherwise it returns false and leaves the unit unchanged.

I mirror this for EBCDIC page 13 and UTF-8 so the dispatcher can switch on cp.code. The signature of vozCHIsUnspacedUnit gains a reading parameter, so every caller needs a look. Tests should pin down several cases. A plain syllable after a plain or joined syllable becomes its joined form. A plain syllable after a unit the converter does not join stays untouched. An already joined unit is never rewritten. And Hangul counts as spaced only in the line-words reading.